When a material list file in the installation is present but cannot be read, it is dropped without any word, so the shape just comes up without materials. Users and maintainers need to be told, once per file, that this installation file is damaged.

Today `TSMaterialList::Load` opens the shape resource, hands the stream to `ClassItem::load<TSMaterialList>`, closes the stream and returns the released pointer. If the stream is null it returns early, and if parsing fails it quietly returns null. `TSShape::Load` treats a null list as "no materials", so a damaged .dml cannot be told apart from a missing one. I want to report only the parse failure: a stream that never opened is a normal absence and stays silent. So the report goes after `CloseShapeResource`, only when `list` is empty, and the rest of the return path stays as it is. The shape, terrain and volume loaders are getting the same kind of report.

I use the shared `core::ReportDamagedFile` from resource_volume.h, not a local trace line. It keeps one message format and deduplicates by name, so a list that is loaded over and over is reported once. I name the file through `guard.FileName()`, converted to `std::string`. I still need to check that it gives the name a user would recognise. A test should check three things: a corrupt .dml returns null with exactly one message even across repeated loads, no acquire happens, and a missing .dml reports nothing.